The function definitions in the platform widget sources put the opening brace on the same line as the signature, or after the member-initializer list. This breaks the project's brace style, which puts function-body braces on their own line. Button is the clearest case: every constructor, setter, event handler and helper uses the wrong form, and PageIndicator, Switch, ImageView, SegmentedControl and Label do the same. Please bring these function definitions into line with the house style. Behaviour must not change at all. The goal is consistency, so that later diffs carry no brace noise and formatter runs stay quiet.

Every function definition in the Button implementation opens its body on the signature line. That covers the two constructors, where the brace follows the `: View(parent)` or `: Button(parent)` initializer, and the setters such as setTitle, setTitleColor, setImage, setTintColor, setContentInsets and setSelected. It also covers state(), the forState template, currentTitle, currentTitleColor, currentImage and tinted, sizeHint, and the event handlers paintEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and changeEvent, plus sendTap. The function-body style we want has the opening brace on its own line. This file and its sibling widget files drifted away from that.

The fix is purely mechanical. For each function definition I move the opening brace to a new line in column zero and leave the body exactly as it is. I am deliberately not touching the braces of control statements inside bodies. For example, the `switch (mode) {` in ImageView::targetRect and the `for (...) {` loops in the paint events keep their same-line braces, because the convention only applies to function bodies. Reformatting those too would mix in a second, unrequested style change and make the edit harder to review.

I could just run the formatter across the whole directory with an updated config. However, a full reformat might also rewrap long lines, such as the condition in keyPressEvent or the forState template declaration. It might also reorder includes or shift other whitespace, and I can't be sure of that without checking what the config would actually do. Editing only the function-opening braces keeps the change reviewable as whitespace-only. It also leaves the template declaration on one line, as it is now, with just its brace moved.

There are a few cases to handle carefully. The first is the constructors with initializer lists, where the brace goes on its own line after the `: View(parent)` line rather than joining it. The second is SegmentedControl::setColors, whose parameter list already wraps onto a continuation line; its brace goes below that continuation. The third is the anonymous-namespace helper defaultSource in ImageView, which is a free function and gets the same treatment. The last is functions with empty bodies, such as the PageIndicator and ImageView constructors, which end up with the opening and closing braces on consecutive lines. Namespace braces stay as they are.

The same edit has to be made in PageIndicator, Switch, ImageView, SegmentedControl and Label, which share the pattern. Other files under the platform namespace probably have it too and still need a look, so the tree ends up consistent rather than half-converted. If the repository's formatter configuration doesn't already encode this brace rule, it should be checked so the next automatic run doesn't undo the change.

No new behaviour needs a test. What matters is that nothing moves: the existing test suite and a build should pass unchanged, and the compiled output should be unaffected. A diff that ignores whitespace should come out empty for these files. If there is a format-check step in CI, it should pass against the updated sources, and that check is what locks the style in.